White noise must come out sample-for-sample identical whether its transforms are computed directly or handed to a parallel range runner that does the work late and out of order. Odd block sizes, where a pair is split across blocks, need covering, with a regression test pinning this down.

The tone generator tests already check that sines computed ahead give the same samples. They use a LateRunner that pretends to be parallel. It does nothing in start except finish the previous job and record the new one, and in finish it runs the range in pieces of up to 700, starting from the end. That runner is defined privately in the tone test's anonymous namespace, so no other test can use it. I'll move it into a shared late_runner.h and include that from both the tone test and the noise test. The white noise test can then put the same adversarial scheduling on the white generator's range runner.

In the test, I pin the seed clock with PinnedSeedTime so both generators get the same seed. I configure both identically, and fill blocks of 511 until whiteActive goes false, appending into one vector per generator. An odd block count means the last transform pair in a block is probably only half consumed, so its leftover has to carry into the next block correctly even when the runner computes it late. The test then asserts the runner-backed samples equal the direct ones.